When the keyboard is used to press the button that opens the document picker, a screen reader user should not hear a stop on the small help mark beside that button. The focus should go straight to a control inside the picker. Pressing Escape should bring the user back to the document title and announce only that title. The help mark should also be named after the button it explains, such as "Help: Update an existing document", and that name should follow the button when its text changes. This should work in both French and English.

The test class already drives the active-document step through helpers like `atActiveDocumentStep`, `screen` and `child`, and it checks the picker's list, filtering and choice. Nothing yet covers what a reader hears on the way into and out of the picker from the keys. A stray focus on `infoBtn` is easy to miss, because the final focus widget can be right while the reader has already announced the help mark. The help mark's name is a separate risk. If it is fixed text, it probably stops matching once `modifyDocument` reads differently.

Checking `QApplication::focusWidget()` at the end would not catch a transient stop. So I will record accessible events with `AccessibleEvents` and keep only the `QAccessible::Focus` ones by object name. After Space on `modifyDocument`, that list must not contain "infoBtn", and its last entry must be the widget that ends up focused. After Escape, the list must be exactly "documentTitle". I clear the events right after giving the button focus, so the setup's own focus is not counted. The small `heard` lambda also clears after each read, so the two legs stay apart.

The picker loads its content, so I wait for `fileTable` to be enabled before reading events, with a 20000 ms ceiling. Only then do I require the focus to sit inside the `VornPrinterModify`. Names depend on translation, so the test is data-driven. French uses the empty language, since it is the source language; English uses "en". A `QTranslator` is installed through `installProgramTranslation` and removed by a scope guard, so no row leaks into later tests. For the help name, I read the accessible interface's `QAccessible::Name` once before opening the picker and again after returning. This pins the "Update" wording before and the "Modify" wording after, including the "Aide : " form with its space before the colon in French.

This needs the includes for the accessible-event recorder and for `QTranslator`. Production code in the step, and probably in the picker's focus handling, still needs a look. I need to see how the help mark gets its accessible name and whether it is refreshed when the button text changes. I also need to see why focus might pass through it on the way to the picker, and where focus lands on return.

The test pins down five things: no focus event on the help mark while opening the picker, focus ending on a named control inside the picker, Escape returning to the same step screen, focus and the only announcement on `documentTitle`, and a help name built from the button's current text in both languages.